When a picture is imported as a texture, the palette that gets built has its colours in no useful order, so the colour grid looks scattered and it is hard to find a shade. The made palette should be laid out the way the colour grid presents colours: greys first from dark to light, then the hues going round the circle (reds, yellows, greens, blues, purples), each group running dark to light. This should make imported palettes easy to browse and edit.

MakeTexturePalette takes an RgbaTexture and returns a MadePalette with the colours in palette.red, green and blue and a count in last. An existing test already relies on index 0 being kept out of the colours, since it expects the colours used to land at 1 and 2. Apart from that key rule, the order probably just follows however the colour reduction produces its entries, and nothing sorts them by appearance. That is why an imported palette comes out jumbled in the grid.

My plan is to sort the chosen colours after they are picked and before they are written into the palette, leaving index 0 alone. The sort key puts greys before chromatic colours, then orders by hue angle, then by lightness. A grey has no meaningful hue, so I need a saturation threshold to decide what counts as grey. Otherwise a near-grey would be scattered among the hues by a noisy angle. Red sits at hue zero, so the reds come first. Purples near 300 degrees come last and do not wrap around ahead of red. Sorting at the end keeps the existing reduction and key logic as they are. The check in MakesAPaletteWithTheKeyKept, that index 1 or 2 holds red and the other black, is unaffected by a reordering.

The test should fill a texture with eight distinct colours in bands laid out in a jumbled order. It should assert that last is 8 and that entries 1 to 8 come out as grey 128, white, dark red, red, yellow, green, blue and purple. Two reds of different lightness pin the dark-to-light rule within a hue. Two greys pin it among the greys.